On Windows the command-line tool misbehaves. When it finds no DISPLAY or WAYLAND_DISPLAY, which is the normal case on Windows, it asks Qt for the offscreen platform, and the Windows package does not ship that platform. It also prints Qt's platform warnings, such as a display scaling mode Windows refuses, onto stderr. Tests compare stderr, and users expect it to hold only the command's own messages. The CLI should start on Windows with its normal desktop platform, and stderr should carry only what the command itself reports.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever that variable, DISPLAY and WAYLAND_DISPLAY are all empty. On Linux that lets a headless run lay out a route sheet with fonts. On Windows, though, DISPLAY and WAYLAND_DISPLAY are probably never set, so every run asks for offscreen, and the package only carries the windows platform plugin. I'll wrap that block in #ifndef Q_OS_WIN instead of adding some other test for a display, because a Windows desktop is always there. An explicitly set QT_QPA_PLATFORM is still honoured on Linux.

The other issue is noise. quietMessages already drops debug and info messages and anything that starts with "QStandardPaths:". Windows adds warnings from the qt.qpa.* categories, such as the scaling-mode complaint. Matching on the message text would be brittle, so I'll drop any QtWarningMsg whose context.category starts with "qt.qpa.". I need to check that category is non-null before the qstrncmp. Critical and fatal messages from those categories still get through. Other CLI tests compare stderr prefixes after CRLF is normalised, so a run on Windows should show only the command's own messages there. A test should run a simple command on Windows and check that stderr starts with the expected text.